Whenever a message box is closed without pressing a button, it must give back an answer. Two places decide that answer separately: the on-screen sink and the recording sink used in tests. Each has its own copy of the rule, and the screen sink spells its results as bare numbers. The two copies could drift apart, so tests might no longer show how real boxes behave. One shared rule is wanted, with readable result names.

Today `ScreenMessageSink::Show` maps the clicked button through `kButtons`, whose results are the literals 1 to 7. When no button matches, it falls back to an inline rule. With Cancel present it returns 2. Otherwise, with No present, it returns 7. Otherwise it returns 1 for an OK-only box and 2 for anything else. The recording sink, when nothing is scripted, applies the same rule in a different shape using `mrOk`, `mrCancel` and `mrNo`, and it flags any box that is not OK-only as unexpected. The two copies agree now only by accident, and the screen copy hides its meaning behind numbers.

I will give `BoxRequest` an `EscapeAnswer` method. It checks `OkOnly` first and returns IDOK. It returns IDCANCEL when the box has Cancel or has no No button, and IDNO otherwise. Both sinks will call it. I keep this rule on the request rather than in a sink-local helper because it depends only on the buttons, and the two sinks live in different files. The button table will use the ID names instead of literals. The recording sink keeps its unexpected flag as the negation of `OkOnly`. It will then store an ID value where it used to store an `mr` value, so I still need to confirm that each `mr` constant equals its ID constant. A test should cover four cases with the recording sink unscripted: OK-only gives OK and is not flagged, Yes/No gives No, Yes/No/Cancel gives Cancel, and Abort/Retry/Ignore gives Cancel.